The description combo box and its "Omschrijving (n)" label are filled only once, in the constructor. When the description list changes later, for example after the descriptions file is edited, the combo and its count stay stale. Other parts of the window need a way to reload both together and keep them consistent.

Right now the constructor of Main calls LaadOmschrijvingen on Combo4 and then sets Label5 to "Omschrijving (%1)". The count is the combo's item count minus one, which skips the empty first item, and then the label gets adjustSize. All of this sits inline in the constructor, so the only way to refresh the list later would be to copy those four lines. A copy could drift, for instance by forgetting the minus one or the adjustSize call. I'll move the sequence into a member, HerlaadOmschrijvingen. The constructor will call it, and so can whatever code changes the description file, probably an edit or save action that still needs checking.

Blank lines in the file still become items and are counted. I'm keeping that behaviour and noting it in the comment. The header needs the new declaration. A test should confirm that after a reload the label's number equals the combo count minus one and that the empty first item is still there, not doubled.